During a firmware upgrade, the engine follows whatever controller connects next. If a second controller arrives while the first restarts, or instead of it, the session moves to the newcomer, and the next image can be flashed onto the wrong device. A stranger leaving also ends the run. A version query asked just before the run can pop its "unplug" prompt mid-run or grab the run's replies. A session that never opens leaves the run with no deadline. Runs must stay bound to their own controller, verified after every restart, and the screens should show which controller it is.

Today `_accessoryDidConnect` clears `isGamepadDisconnectByUpgradingFirmware` on any arrival. For the first matching protocol it makes the newcomer `accessory`, opens a session after `kReconnectDelay`, and, if `m_awaitingReconnect` was set, calls `upgradeOtherSideAfterConnectingAgain`. Nothing checks who arrived, so another controller connecting during a restart gets the run's next image. `_accessoryDidDisconnect` has the mirror problem: any departure, even an unrelated accessory, can abandon the transfer and clear `isUpgradingFirmware`. Its notification also carries no connection, so listeners cannot tell who left.

The fix is for the engine to know whose run it is. `beginRun` records the controller's MAC address, and `endRun` forgets it and drops whatever is still queued. While a run is active, arrivals never move the session. A connection made while the run waits for its controller becomes a return candidate. Once its reconnect delay passes, I open a session on it and send only the version query. `returnIdentified` compares `macAddressWithoutColon()` with the recorded controller. A match clears the wait, reports through a new `returned` hook that replaces `sessionOpened`, and continues. A stranger is closed and dropped, and the next candidate is tried. If none is left, the run fails. I could compare connection IDs alone, but a restart brings a new connection, so only the device's own answer proves identity. Departures of other accessories during a run just post the notification, now with `ZelConnectionIDKey`, and leave the run alone.

Identification needs to know which connection answered the device information. I record `m_identifiedConnection` in `deviceInformationReceived` so the run object can trust the held versions only when they belong to its connection. For the same reason `endSendDataWithSide` must keep `m_awaitingReconnect` set while `m_runActive`, even after the last image. Otherwise the final reconnection is never identified before the versions are read. The screens also want a readable identity, so I add `controllerIdentityText` and a helper that puts colons back into the address.

Queries asked outside a run need care. `holdVersionQueries` only set a flag, so a query already in flight kept its `checkVersionTimer` and its delayed left-side request, and that request would take the run's reply handler. I'll stop the timer, bump a generation counter and move the in-flight callback into `m_heldQueries`. Replies and the delayed second half check the generation and drop out if a run began in between. Queries the run itself sends pass `forRun`, so they set no prompt timer and ignore the generation.

Two watchdog gaps. `touchWatchdog` reset the watchdog when no session was open, so a session that never opens leaves the run waiting forever. Instead I'll arm a timer for `std::max(seconds, restartWaitLimit)` that fails the run. `armWatchdog` should invalidate the old timer before replacing it. `failRun` and `cancelRun` should also clear the identification state and call `discardQueuedData`, so nothing queued reaches a later attachment. Edge cases: the candidate being asked disconnects mid-query, which should move on to the next one. A run may start on a connection whose session hasn't opened yet, and that connection must still open normally. A controller offering several declared protocols must still continue only once.

Tests should pin down several cases. A second controller visiting during a restart never receives image bytes. A different controller returning in place of the first fails the run with `DifferentControllerReturned` after receiving only the query. An unrelated disconnect leaves the run untouched. A pre-run query shows no prompt mid-run. A never-opening session ends the run. The soak runner's other simulated controller is probably the place to exercise these.